Job-status lookups, printer listing, the status probe and the host's state-folder locking all call the Windows spooler and file APIs directly, each with its own buffer handling. That means none of this logic can be exercised without a real print spooler and a real state folder. In particular, there is no way to test how an open job's recorded state moves when the queue reports it deleted, printed, missing or unreachable. I want the job-status rules and the other spooler- and folder-dependent code to run against an injectable spooler and state folder, with unchanged behaviour on Windows.

Today `ask_queue` does everything itself. It converts the printer name to a wide string and opens the queue with `OpenPrinterW`, returning no change if that fails. It wraps the handle so the printer is closed on every path. It then makes a sizing call to `GetJobW` and, if the reported size is below `JOB_INFO_1_BYTES`, treats the last error as the answer. Otherwise it allocates a `SpoolerBuffer`, repeats the call and copies the result into a `JobInfo1View`. The status bits then decide the outcome. `JOB_STATUS_DELETED` gives unknown. `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE` gives completed. Anything else gives observed. The small `not_held` helper maps `ERROR_INVALID_PARAMETER_` to unknown, but only when the stored state is already observed. Every other error means no change.

The trouble is that the interesting part, the mapping from queue answers to ledger states, is fused with raw Win32 plumbing reached through the global `win::win_api()`. The same pattern repeats in the printer listing, the status probe and the host's lock handling. One option would be to swap out what `win_api()` returns in tests. I'd rather not: a fake would then have to imitate `GetJobW`'s two-call sizing protocol and byte layouts just to reach the decision logic. Instead I want a spooler object, held in `HostState` and passed in explicitly. It should answer at the level the callers care about: for a job, whether the queue could be opened, whether the query failed and with which error code, or the status word. The buffer sizing, the handle lifetime and the `JobInfo1View` copy all move into the single Windows-backed implementation.

So `ask_queue` takes the spooler and switches on the lookup's kind. An unavailable queue means no change. A failed query keeps exactly the old rule: `ERROR_INVALID_PARAMETER_` with a stored observed state becomes unknown, and anything else is no change. A found job falls through to the same bit tests in the same order, deleted before printed/complete. The file still needs the Windows error numbers from `win_api.h`. It no longer needs `<cstring>`, `common/utf.h` or `win32/spooler.h`.

The edge cases I must keep are in the Windows implementation rather than here. The sizing call coming back short must still surface as a query failure carrying the last error, not as an unavailable queue, or the invalid-parameter rule silently stops firing. A failing second `GetJobW` must do the same. The printer handle must still close whatever happens. The status word must reach `ask_queue` unchanged, so that a job whose status carries both deleted and printed bits still comes out unknown here.

Alongside this, `get_job_status` passes `state.spooler`. `save_ledger` now takes `state.folder` as well, because ledger writes go through the injected state folder too. The printer listing, the queue-state query, the default printer name, the status probe's queue listing, its recent-job and last-contact reads, and `run_host`'s lock all move to the same two injected objects. Whatever builds `HostState` and calls `run_host` probably needs to construct the Windows implementations; I still need to check every caller.

Tests should use a fake spooler and pin the full mapping. An unavailable queue leaves the record untouched and triggers no save. A query failure with `ERROR_INVALID_PARAMETER_` gives unknown from observed and no change from any other stored state. Any other error code gives no change. A found job with the deleted bit gives unknown even if printed is also set. Printed or complete gives completed, and a plain status gives observed. When the state does change, the record's and ledger's update times are set and the ledger is saved through the folder.